The start benchmark compares the help and version answers ("glimmerset --help", "--version", "glimmerset render --help", "render --version") only with a bare toolkit start. Those answers are now given by a launcher that never loads the toolkit, so a ratio to the toolkit start no longer says how close they are to the floor. The answer benchmarks should also be measured beside a process that does nothing but return, with its mean time and our ratio to it reported. That shows whether the answers really cost about what any process costs on the machine.

Today besideBareStart takes a benchmark state and a command. In each iteration it runs our command and the bare toolkit program once each, flipping a boolean so that the order alternates from one iteration to the next. It sums wall and CPU time into two Totals. It then reports the means, the ratios of the means, and the ratios of the best runs. Both BM_SmallPicture_VsBareStart and BM_Answer_VsBareStart go through this function, and the iteration time it reports is our command's wall time.

The need comes from how the executable now works. It is a launcher with only the C library. It answers help and version itself and loads the core library only for other command lines. So for the answers, comparing against a bare toolkit start mostly shows that we skipped the toolkit. The useful yardstick is the cost of starting any process at all. A main that returns at once gives that floor. I will take its path from a BARE_PROCESS_EXECUTABLE definition, next to BARE_TOOLKIT_EXECUTABLE. The build still has to provide that definition and a trivial target for it, and I need to check that.

I could bolt on a third ChildRun and a second flag for the order. But the flip only works for two programs. With three, running ours first every other time would still leave the toolkit and the bare process in a fixed order relative to each other. So I will keep a vector of commands, ours at index 0 and the bare toolkit at 1, plus the bare process at 2 when it is asked for. A parallel vector of Totals goes with it. A starting index moves round by one each iteration, and each program runs at position (first + k) modulo the count. Each program then leads in turn, and any warm-cache effect from running first is spread evenly. Runs are stored by their index, not by the order they ran in, so totals[k] always belongs to commands[k].

A new bool parameter controls this. The small-picture benchmark passes false, since a real render loads the toolkit and the toolkit ratio stays the meaningful one there. The answer benchmark passes true. When it is true, two extra counters appear: process_ms, the bare process's mean wall time averaged over iterations, and ratio_process, our mean wall time over its mean. Existing counters keep their names and meaning because ours and bare are still read from indices 0 and 1. The header comment should describe the new yardstick and counters.

For edge cases: if any run fails, the benchmark still skips with an error and returns before reporting any counters, as before. Now that check covers the third program too. The iteration time stays our command's wall time, so manual timing still measures us alone. With two commands, the rotation gives the same alternation as the old boolean, so the small-picture numbers should not shift. ratio_process divides by the process's summed wall time. That sum is only zero if no iteration completed, and in that case the earlier ratios would have the same problem.

To check it, I would run the answer benchmarks and confirm that process_ms and ratio_process appear only on those rows. process_ms should sit well below bare_ms, and ratio_process should land near one. The small-picture row should show no new counters. A quick look that each program leads in turn over three iterations would confirm the rotation.